The single-instance code uses a regular expression to clean the display name before building the server socket path. The first regular expression a process uses sets up its matcher, which costs about 0.7 MiB of memory. Make the cleanup without that startup cost, keeping the resulting path the same.

SingleInstance::serverPath reads DISPLAY, falls back to WAYLAND_DISPLAY, and puts that value into the socket path. Any character outside ASCII letters, digits and the four characters ":._-" becomes an underscore, and this is done with a QRegularExpression built from a character class. It is probably the only regex that runs this early, so it pulls in the matcher setup and its memory just for a one-line replacement. I can cover the same rule with a loop over the QString's QChars. Each character stays if it falls in '0'–'9', 'a'–'z' or 'A'–'Z', or if it is one of ":._-". Anything else becomes '_'. This drops the include, and the function's behaviour should not change.

I need the ranges to be inclusive and ASCII-only, as the character class is. So non-ASCII letters, and each UTF-16 unit of a surrogate pair, turn into underscores. The regex probably does the same per unit, but I want that pinned down. An empty display stays empty. I should check whether anything else in the startup path still builds a regular expression, or the saving is lost. A test should feed names like ":0", "wayland-1", "host:0.0", a slash, a space and a non-ASCII character, and compare the output with what the old regex gives.